Only graphical reports can be created through the document factory today, so asking for a curve-data document produces nothing. Curve documents should open like any other document type. They should also be able to fetch their own measurements: when the download program saves a file, it should be imported into that curve document rather than into a report.

The factory's builtInMakers currently registers a single maker, for DocumentClass::GraphicalReport, which just constructs a GraphicalReportDocument. Nothing is registered for DocumentClass::CurveData, so that class falls through to whatever the registry does for unknown classes. That is probably a null document or the path where other documents register later. I want CurveData as a built-in entry. It needs more than a one-line lambda, because the curve document has to be wired to a DownloadLauncher. The document's downloadRequested signal goes to the launcher's download slot, and the launcher's importRequested signal goes back to CurveDocument::importFile.

I am putting that wiring in a small free function, makeCurveDocument, so the hash literal stays readable and the reason for the wiring gets one comment. Making the launcher a child of the document ties its lifetime to the document, so no separate ownership is needed. I still need to check that DownloadLauncher accepts a QObject parent and that the signal and slot signatures match. A test should create a CurveData document through the factory and check it is an IVCurve::CurveDocument. It should then simulate a launcher import and confirm the file reaches that document, not a report.